The host's SDK header lacks two calls that real X-Plane plugins use. One looks up another plugin's name, path, signature and description. The other sends a message to a plugin. Without them, a plugin that is refused the AI planes cannot find out who holds them or ask that holder to let them go itself.

Today the header only declares XPLMGetMyID among the plugin-identity calls. When XPLMAcquirePlanes is refused, the host itself queues a XPLM_MSG_RELEASE_PLANES to the holder with XPLM_NO_PLUGIN_ID as sender. If the planes are held outside the host by a plugin that yields, it quietly frees them. The real SDK does not do this: the asker has to identify the holder and send the message itself. A plugin written against this host then behaves differently under the real simulator. So I am declaring XPLMGetPluginInfo and XPLMSendMessageToPlugin here. The acquire path stops asking on the asker's behalf.

In the header comments, each output of XPLMGetPluginInfo may be null and takes up to 256 bytes. XPLM_NO_PLUGIN_ID as the target broadcasts to every plugin. The message arrives with the caller as sender. The implementation also has to handle the outside traffic plugin's ID, kOtherPluginID. For that ID it reports a name and a fixed signature. A release request to it frees the planes at the next frame, but only when that plugin yields and still holds them. Host::otherPluginAsked lets tests count the messages sent to it. Tests should pin the sender IDs in the log, for example "message 0 111", and show that a refused acquire no longer messages anyone by itself.